With the X thread started under a 9 ms timer slack, key presses reach the screen noticeably later than they should. Allegro's X thread reads key events on the same pass that sends the picture, so this is input lag a player can feel. I want that lag brought back close to what it is with no slack, while the thread still wakes far less than a thousand times a second. The measurement build should also be able to try other slack values.

Right now init_allegro_with_a_lazy_x_thread saves the current timer slack and sets it to a fixed 9 ms before allegro_init. It puts the usual value back afterwards if that value is positive. The X thread inherits 9 ms, so it can sleep through its ten-millisecond rhythm. That rhythm covers more than sending the picture, though. On every tenth wake-up the thread also reads the window's events, keys included. So the slack that saves CPU also delays input. Timing presses from key to screen shows 9 ms costing a few milliseconds at p95 over no slack. With 4 ms, mean and p95 stay within about a millisecond of no slack, and the thread still uses less CPU than it does without slack. I'm picking 4 ms and rewriting the comment to explain the trade-off and cite the measurement script.

I'm not hardcoding a second number. I'm making the slack a microsecond macro, KV_X_TIMER_SLACK_US, guarded by ifndef so the measurement build can override it and compare values. One edge case: the prctl call turns the value into nanoseconds. A value of 0 means the kernel goes back to the thread's default slack, not zero slack, so I'm noting that beside the call. Restoring the usual slack after allegro_init stays as it is, so the timer thread and the frame wait still get precise timing. A test should check that the default build uses 4000 µs, and that the key-latency run shows no regression against a zero-override build.